SEPA payments cannot carry an ISO 20022 purpose code (Purp/Cd) today. The writer never emits one, the reader drops it, and DTAUS payment keys such as salary have no equivalent. Payments should be able to carry, check, write and read back a purpose code such as SALA, so that banks receive it.

SepaCheckedPayment holds the end-to-end id, remittance and mandate id after checking, but it has nothing for a purpose. So the writer has nothing to put under Purp even when the caller knows one. I add a purposeCode string to the public SepaPayment and to the checked struct, with empty meaning none. I also declare IsSepaPurposeCode beside IsSepaBic, so the checker and the reader share one rule: exactly four capital letters. An unknown but well-formed code is still accepted, because the ExternalPurpose1Code list is external and changes. A lower-case code is refused, not upper-cased, so the code is written exactly as it stands.

The rest of the work: a new SepaFault::Purpose with a message naming Purp/Cd. In both credit and debit transactions the writer places Purp after the counterparty's account and before RmtInf. The reader parses it and refuses malformed codes. A helper maps the DTAUS keys 53, 54 and 56 to SALA, CBFF and GOVT. Tests should refuse "sala", "SAL", "SALAR" and "SAL1" at Purp/Cd, and the round trip should compare purposeCode. The line number in a reader test probably shifts.